When a picture is mapped to palette indices without dithering, every row is first copied into a separate RGB buffer and then looked up colour by colour. This costs time on large charts. The result must stay exactly the same, with only the extra work removed.

Today IndexedRows::row returns early for indexed images. For everything else it calls readRgbRow into rgb_ before it decides anything. With diffusion_ set, that buffer feeds mapRow, and that need is real. Without diffusion, the buffer only feeds a loop that keeps the last colour and its index and calls exactColours_->find again only when the colour changes, because charts are long runs of one colour. So the non-diffusing case converts each row and then scans it a second time. I will read the RGB row only inside the diffusion branch. In the other case I will give the exact-colour lookup the stored row directly, along with the bytes per pixel (DibBits / 8) and the width, and let it handle the runs itself.

Stored rows run bottom-up, so picture row y is DibRow(image_, DibHeight(image_) - 1 - y). The stored bytes are probably in BGR order, which the lookup has to respect. It must also accept both 3- and 4-byte pixels. The old loop read rgb_[0..2] before checking the width, so a zero-width row is worth a look. A test should confirm that the indices are the same as before for 24- and 32-bit sources, for long runs and for alternating colours, and that row order is not flipped.